Receiving a program works out, for every record it decodes, which table field each layout entry goes to, although that never changes within one receive. Sends already do this once per table; receives should too. Separately, a program has no way to learn that the register took every block of its send, so it cannot record state (such as a PLU Replace falling due or being cleared) only once the register actually holds the data.

Right now tEcrPrg::DecodeRecord hands the table straight to layout->DecodeInto, which probably maps layout entries to fields afresh on each record. The send side already avoids this: it keeps sendFields_ together with sendFieldsOf_, the table they belong to. I'll mirror that with receiveFields_ and receiveFieldsOf_, filling them from layout->FieldNumbers(table) only when the table changes, and pass the numbers into DecodeInto, whose signature has to change along with its callers. Keying on a pointer is risky, though: FillNewTable builds a fresh staging twin, and a new table can land at the address of a freed one, leaving the cached numbers stale. So FillNewTable clears receiveFieldsOf_ on entry, and an OnScopeExit guard clears it again on exit, even if decoding throws, so no cache outlives the staging table.

For the send side I'll add a virtual hook on the program that does nothing in the base. The protocol's EndSndPrg calls it only when the send completed and SendBlocks > 0, and catches a std::exception from it as a status line without turning the send into a failure, since the register already has the data. A test should pin that a PLU send stays blocked until a Replace the register accepted clears the due state, and that a rejected Replace leaves it due.